The options dialogs each repeat the same "refuse with a message, or confirm" logic at the end of accept() and keep their own choice member and accessor. Only some reset the choice on refusal. The filter dialog should behave like the others: its choice stays empty until a complete choice is confirmed.

Today SelDlg::accept collects the chosen fields and values into choice_. If no field is chosen, it calls refuseConfirmation with "请至少选择一个筛选字段，并输入它的值。" and returns; otherwise it calls QDialog::accept. CLinkDlg and PageSumDlg follow the same pattern but also reset choice_ to an empty value on refusal. SelDlg does not, so whether it ends up empty depends on what accept filled in. Every dialog with a choice struct also declares its own choice_ and choice().

I'll put a helper on OptionsDialog that either confirms or refuses and reports which. This also serves dialogs without a choice struct, such as GzbDlg, CAddRowDlg and CDiffDlg's final check. I'll add a ChoiceDialog template over OptionsDialog that owns choice_, exposes choice(), and empties the choice whenever a confirmation is refused. That way no dialog can forget the reset. SelDlg, CSumDlg, CLinkDlg and PageSumDlg then derive from ChoiceDialog with their choice type and drop their own members. A test should check that SelDlg with no field chosen stays open, shows the message, and returns an empty choice(). With one field and value set, it should confirm and hand both back.